Every boss script repeats the same three pieces of boilerplate. Each one restarts a timing cycle by hand, dispatches its three phases with the same opening-delay check, and steps the boss home during the phase pause using an inline time-window test. The current step-home-in-pause helper doesn't fit bosses that must know whether the step happened. The shared shell should cover all of this, so the boss scripts shrink and stay consistent.

Right now PulseAndWanderInCycles resets wanderCycleStart_ inline: once more than cycleMs has passed since it, the start becomes Now(). It then passes Now() minus that start to PulseAndWander. The Sarvel and Drovain bosses copy the same reset on jitterStart_. StepHomeInPause is an out-of-line const member that reads SincePhaseChange() itself and returns nothing. Because of that, EightFrame can't use it, since EightFrame also has to bring the eight sprites into view only while stepping. That is why each boss writes the window check by hand.

I'm adding a header-side CycleTime that resets the start by reference and returns the elapsed time, and I'm switching PulseAndWanderInCycles onto it. The behaviour stays the same: the reset still happens only on strictly greater than cycleMs. StepHomeInPause moves into the header, takes `since` from the caller, accepts form and speed, and returns whether it stepped. The old definition here goes away. The bounds stay strict at both ends, fromMs < since < kPhasePauseMs. Tests should pin down that the cycle resets just past cycleMs and that the return value is false at both window edges.